The playback history benchmarks measure what a search keystroke costs with the window, and what the rows cost without it, at 2,000 plays. Nothing measures a repaint on its own with nothing changed. Without that, the keystroke figure cannot be split into filtering work and the fixed cost of painting the window. I want a benchmark for that baseline at the same size and scale as the keystroke one. The file should also follow the project's current formatting, like the neighbouring test and benchmark sources, so that a format check passes on it.

Today this benchmark file builds a Fixture that holds a temporary directory, an ini-backed QSettings pointing at a free port, and a RateSwitcher whose history is seeded from makePlays. makePlays uses a fixed-seed mt19937, so the data is the same on every run. The Fixture wraps all of that in a SwitcherModel with a StillClock. BM_SearchKeystroke runs a PlaybackHistoryWindow at 2,000 plays and reports per-keystroke time in milliseconds. BM_VisibleEntries runs the same keystrokes without widgets. That leaves a gap. The keystroke number is model work plus a reset plus a paint, and I have no way of knowing how much of it is just the paint.

The missing piece is a floor: a repaint when nothing has changed. I'll add a benchmark that builds the same Fixture from state.range(0), creates the history window, and resizes it to 960 by 520. Then it shows the window and calls frame once before the timed loop. That first frame absorbs the initial layout, polish and any font or glyph caching, so the loop only measures steady-state repaints. Inside the loop it calls frame again and does nothing else. It is registered with Arg(2000) and millisecond units, so it lines up row for row with BM_SearchKeystroke. I place it between the keystroke benchmark and the widget-free one, with a one-line comment saying it is the floor under every keystroke.

I considered folding this into BM_SearchKeystroke as a second phase, or timing it with manual timing. A separate registered benchmark is simpler and reads directly as a third column beside the other two. It reuses the Fixture and the frame helper that the file already relies on, so there is no new scaffolding. I leave out SetItemsProcessed here, because there are no items being processed, only one repaint per iteration.

Some edge cases need thought. Because the clock is a StillClock, relative times and anything else time-dependent should stay fixed between frames. That way the "nothing changed" premise actually holds and no row text shifts under the benchmark. Whether frame really forces a full paint, rather than returning early when nothing is dirty, still needs a look. If it only processes events, the floor could read as near zero and would be misleading. The window must really be shown at a realistic size, or Qt may skip painting entirely.

The rest of the file needs rewrapping to the project's formatting. That covers the long words table, the sources array, the playedRate ternary, and the QSettings, RateSwitcher and SwitcherModel constructions in Fixture. The same style is being applied across the test helpers and shell tests: binary operators end the line instead of starting the next one, and long calls are rewrapped. So I'll reformat rather than hand-edit, to keep this file consistent. None of this should change behaviour. The word list, the rates, the source, tier and outcome strings, and the seed all stay identical, so the generated plays do not move.

Benchmarks are not assertions, but a few things need checking when I run them. The new benchmark should run cleanly at 2,000 rows. It should come out below BM_SearchKeystroke, since a keystroke includes a repaint plus the row work. BM_VisibleEntries and the keystroke numbers should be unchanged after the reformat, which confirms the data is still the same. If the project keeps its benchmark figures in the bench README, the new floor probably belongs there too.